Loudspeaker playback adds too much delay and does too much work. The playback thread wakes on every chunk with its own timer, keeps a low-water margin of up to tens of ms in the device, and adds a 24 ms jitter margin. It also writes trailing silence after each talk. Only the first open after the stage is made waits for the stream, and an open after the sound server has gone away does not get a new stream. Talks should start sooner and sit closer to live, with wake-ups only as audio arrives. The stage should reconnect when it has no stream, without ever blocking write() or close() for long.

Today WaveOut keeps a jitter buffer and its own thread. The thread plays through a PcmOutput that an OutputFactory makes, which is PulseAudio by default. It sleeps on a condition variable and writes a chunk_ms chunk whenever the stream has no more than a low-water mark left. That mark starts at 14 ms and grows in 10 ms steps, up to 40 ms, when the stream runs dry or a write waits. Because the jitter buffer's margin has to cover the chunk, the low water and the wake-up, it is 24 ms. The thread only trusts the server's account of the queue after 300 ms of playing, and it writes six chunks of silence after the last audio so the stream plays it out. So the delay grows from several terms, the thread polls on its own clock, and the first open blocks until the stream connects.

The root problem is that my thread does the playout-buffer job that the server already does. I plan to make the stream itself the playout buffer. The stream will live on a PulseAudio threaded main loop owned by the stage, and I will connect it once when the stage is made and keep it from open to open. I will ask the server for a stream_ms of 210 and a request_ms of 100, so the device is left (210 − 2·100)/2 = 5 ms. write() will only push into the jitter buffer and wake the loop through an eventfd. Once the jitter buffer says a talk's first audio is due, the loop hands over each block as it comes, filling up to the jitter buffer's delay plus a small top-up. A steady talker then keeps the stream topped up, and the server rarely asks for more. When a talk ends, the server stops the stream by itself when it plays dry, so the tail silence can go.

I considered keeping the PcmOutput abstraction and only shrinking the low water. But a polled low water never gets near 5 ms on a busy machine, and the factory only served to swap back ends. So I will drop the factory parameter and the chunk_ms constant, and hide the loop state behind a private Pulse struct. The jitter buffer's floor then becomes the device's 5 ms plus a 5 ms margin. To make up for that, I need to detect when the server took the stream late: it runs dry at least 2 ms before my own account says it should. In that case I grow an extra margin by as much, up to 100 ms, and relax it by a step after 20 s without lateness, then every 10 s.

There are several edge cases. close() must not wait on the server: it bumps m_closes, and the loop flushes both the stream and the jitter buffer, with m_cleared tracking the closes already handled. An open that finds no stream, either because there was no server at construction or because the server has since gone, asks for a new connection. It waits at most connect_wait_ms, 30 ms, and leaves the stage inactive on failure, so that stage drops its input. Time comes from pa_rtclock_now so my account matches the server's clock.

I will add an underruns() accessor so tests can see how often the stream ran dry while playing. bufferedBytes() will now count only what has not yet gone to the stream, and targetMs() will include the stream. Callers that passed an OutputFactory will need a look.

For tests, a jitter-buffer case should pin down a station's talk: datagrams of one or two 320-sample blocks with chunkMs 5 and marginMs 5. It should play without a gap and with one underrun at the end, and its first audio should come within 80 ms. With the smaller start, the PulseAudio tests should count break episodes rather than single breaks. A few episodes are allowed while the buffer learns an uneven sender's jitter, and at most one after the first five seconds.